Two test clients each hand-build the same small-segment loopback socket: 1,448-byte segment, a small receive buffer, then connect to 127.0.0.1. `SlowReader` and `Client` repeat that setup and differ only in the buffer size. The setup should live in one shared place so the clients cannot drift apart.

Right now `SlowReader` opens its own socket, sets `SO_RCVBUF` to 16 KiB, and sets `TCP_MAXSEG` to 1448. It then connects to loopback on the given port and records in `connected_` whether `connect` returned 0. `Client` does the same steps with a 4096-byte buffer and throws away the `connect` result. The only things that vary are the receive buffer and whether the caller cares about success. I'll put a shared `smallSegmentSocket(port, receiveBuffer, connected)` into the helper file next to `AnswerTally`. It takes an optional `bool*` that defaults to null, so `Client` can ignore the result and `SlowReader` can pass `&connected_`.

The options must still be set before `connect`, since the segment size is negotiated at connection time. `Client` still needs its local `sockaddr_in` for `getsockname`, so that declaration stays while its socket, option and connect code goes. Closing the descriptor stays with the callers' destructors. The existing slow-reader and client tests should behave exactly as before. In particular, `SlowReader` must still report a failed connect when nothing is listening on the port.